Test helpers build file paths by gluing a forward slash between a folder and a relative name. On Windows that yields mixed-separator paths, which break comparisons against paths the library itself produces and look wrong in failure messages. Test data paths and paths inside temporary folders should come out in the platform's own separators, even when the test writes a subfolder with "/". Separately, the platform environment get/set helpers should be renamed to GetEnvironmentValue and SetEnvironmentValue, with every test call site following, so their names do not clash with Windows API names.

Right now DataPath concatenates TESSARO_TEST_DATA, a literal "/", and the relative name. TempDir's operator/ does the same with its path_. Tests write relative names like "fonts/x.ttf" with forward slashes. So on Windows every helper-built path mixes separators. Whatever the code under test returns, probably built with the platform's own joining, never matches it textually.

I'll add one small inline helper that copies the relative name, swaps each '/' for platform::kPathSeparator, and hands the result to platform::JoinPath with the folder. Both DataPath and operator/ go through it. I don't want tests to switch to a native separator in their own sources. Keeping "/" there and converting in one place is simpler, and on POSIX the swap changes nothing. I'm relying on JoinPath to handle the boundary between folder and name. Whether it copes with a folder that already ends in a separator, or with an empty name, still needs a look. std::replace needs <algorithm>, so I should check that the header includes it. platform/filesystem.h becomes a new include.

The environment functions are probably shadowed by the Windows headers, where GetEnvironmentVariable and SetEnvironmentVariable are macros. So I'm renaming them to GetEnvironmentValue and SetEnvironmentValue. ScopedEnv here changes, and so do the contract test and the no-proxy test environment. Any other callers need a search. Tests should pin down that DataPath and TempDir/"a/b" contain only native separators, and that the environment contract still sets and removes a variable.